Saving a target ("Mine") can go wrong if it happens just as the audio thread is publishing the current target. The save should not fail, show a message box, or store a half-written target. It should wait the moment it takes for the audio thread to finish, then save the target that is actually in effect. Users should never lose a save because of timing.

The state serializer in serializeCore already does this correctly. It takes labelMutex, calls publishedTarget.readSettled(), and copies referenceLabel. Every target sender changes the name and the published target together under that lock, so only the audio thread can be writing the record, and only briefly. saveTarget probably does not read the record this way. It likely uses a read that gives up after a bound, or reads outside the lock, so a busy record either shows a box or saves the wrong values. I will move the lock-and-settle read into one const helper, targetInEffect(reference), which returns the target and fills in the name. serializeCore and the save path will both call it, so the rule lives in one place and not in two copies. The helper may wait, so the audio thread must never call it. I will note that in the header. I am also adding a RequestNumber alias for the request counters while I am in that header.

The test has to hold the record busy for real. It bumps the record's version to mark it mid-write and starts saveTarget on another thread. It then polls labelMutex with try_lock until the lock is held, meaning the saver is waiting on the record, or until the save has returned. Only then does it release the version. That needs a probe accessor for labelMutex. The test then checks that no box was shown and that exactly one target, named "Mine", was saved with the speech target's balance. The existing test helpers can switch from a bounded read to readSettled too.